The unlink confirmation in the sync-entry settings screen builds its own message dialog by hand. Other confirmations in the app go through a shared screen-level helper, so this one may look and behave differently. It should use the same confirmation flow. The message and the Unlink/Cancel choice stay as they are, and cancelling must still leave the computer linked.

Right now `unregisterComputer` fills in a `platform::MessageDialogOptions` by hand. It sets `kUnlinkMessage`, an "Unlink" default action and a visible "Cancel" marked as the cancel button, then calls `showMessageDialog` on the current application's dialogs. It returns early unless the result is `DialogResult::Action`, and only after that does it call `Storage::forgetRemoteEntry` and `tellDelegate`. That is a lot of boilerplate for a yes/no prompt. It probably duplicates what `PWKScreenParts::confirm` already does for other screens, so this one can drift from them.

I'll replace the block with a call to `PWKScreenParts::confirm`. I pass an empty title, `kUnlinkMessage`, and "Unlink" as the action caption, and return when it yields false. I need to check that `confirm` supplies a Cancel button, makes the action the default, and maps Escape or close to false. Otherwise the meaning of cancel would change. I also need to check that an empty title is acceptable to it. With this, the `PlatformDialogs` include is no longer needed here, and the file needs the `PWKScreenParts` header instead. `PlatformApplication` may still be used elsewhere in the file, so I leave that include. A test should pin down that declining keeps the remote entry, and that confirming forgets it and notifies the delegate exactly once.